When the web engine's process crashes or is killed, a window is left without its page, showing an error page or nothing, and the shell cannot bring it back. Windows should recover to the address they had, with their settings intact, so users are not stuck with a dead window.

The backend interface is gaining a call that remakes a window's web view at a given address after the engine is lost. The fake backend in the test file implements the whole interface, so it needs that override too, or the tests stop compiling. The fake also has to be useful to the shell's own tests for the new lost-process path. So beside the existing reload counter I keep the addresses each window was renewed with, and I log a "renew" line with the window's label and the address. That lets a test check both that a renewal happened and where it falls relative to other calls.

Tests also need the failure case, so I add an optional failure text on the fake. When it is set, the renewal is still recorded and logged, but the call returns that failure through the existing fail helper. I do not add a separate counter, because the length of the recorded list already gives the count. Tests should pin down that an engine loss renews the window at the address it last had. They should cover an empty address. They should check that a page-only loss is treated differently from an engine loss, which the shell code still has to decide. They should also show what happens when renewal fails.